Printing a player's report should work while the program is open on the same data folder. Today the report test never checks this. We want a print that neither waits for the running program nor changes anything in the folder. Users often print while the program runs.

The test TheReportHoldsTheStandingAndEveryRecordOfThePlayer builds a program folder with writeFixture. It takes a snapshot of the folder before printing and, probably, compares the folder against it afterwards. It never covers the normal case where the program itself is running on that folder and holds its folder lock. If the report path ever tried to take that lock, or waited for it, the test would still pass, because nothing holds the lock during the test.

My plan is to have the test hold a platform::FolderLock on programDir under the name "numaro3" before the snapshot. I assert that acquire returns State::Held, so a failure to take the lock is caught and does not silently weaken the test. The lock stays alive until the end of the scope, so it covers the whole print. The snapshot comparison then shows that the print takes nothing from the folder. If the print waited on the lock, the test would hang or fail. I also need to include the folder_lock header.